Font names in the RTF font table do not survive a read-then-write cycle character for character. An older writer may spell a non-breaking space, soft hyphen or non-breaking hyphen in a name as \~, \- or \_, and today the reader drops these. Stray control bytes such as NUL, whether raw or escaped, are kept in the name instead. Names read back should match what was written, minus control characters, so that the font actually resolves.

In ControlSequence, any control symbol reaching the check on Top().dest returns early unless the destination is dNormal. So inside dFontTable, \~, \- and \_ vanish, and "Old\~Font" reads as "OldFont". I want to map them to U+00A0, U+00AD and U+2011 there, as in body text. A \uN fallback can be one of these symbols, so the skip_ counter has to be honoured. Pending code-page bytes come first, so I call FlushFontNameBytes before appending. The kMaxFontName cap must hold as well. Other symbols in the font table are still ignored.

At commit time, CommitFontName calls trimmed(), and QChar treats U+00A0 as whitespace, so a name that starts or ends with a non-breaking space would lose it. Control characters, on the other hand, are kept: a NUL from \'00, a raw NUL or \u7 ends up inside the family name. I would rather clean the name once, in a small helper, than filter at every point where characters arrive. The helper drops QChar::Other_Control and trims only plain spaces. Whether the writer escapes these characters, and braces, semicolons and backslashes, still needs a look. Tests should round-trip such names exactly. They should also read "Ar\'00ial\'01", "Co<NUL>ur\u7?ier" and "Old\~Font" as Arial, Courier and "Old<NBSP>Font".